The test file for the table forms and the form sources around it do not follow the project's formatting. Empty class bodies are written with a space between the braces. One-statement functions such as the test helper `refused` take four lines instead of one. In the other files, wrapped conditions put `&&` at the end of the line instead of the start. A formatter run over these files would rewrite them, and that noise would land in unrelated changes. I want the file brought into line with the formatter's output, with no change to behaviour or to which tests run.

The test file declares many parameterised fixtures as classes deriving from `::testing::TestWithParam`. These include `TypedKey`, `OneColumnTable`, `ProposedKey`, `FieldCheck`, `UncheckedRow`, `Deletion`, `PostalCodes`, `Rights`, `SideDoor` and `ListReport`, and each has an empty body written as `{ }`. There is also a small helper, `refused`, that builds a `QStringList` from `Beep` and a UTF-8 message. It spans four lines for a single return statement. Neither form matches what the formatter produces. The formatter collapses empty braces to `{}` and puts short functions on one line.

Nothing here is a bug. The cost is in review. As long as the file differs from the formatter's output, anyone who runs the formatter before touching a test sees unrelated hunks mixed into their real change. Bringing the file in line once, on its own, keeps later changes readable.

The same pass runs across the sibling files. `TableForm` has one-line bodies for `control`, `moveFocus`, `showError`, `remember`, `keyText`, `leftEmptyTable`, `editStarted` and the destructor, and its header has empty virtual hooks like `returned`, `rowShown`, `fieldEntered` and `controlLeft`. In `FormEnvironment` and `CommercialTableForm`, broken conditions move the `&&` to the head of the continuation line. In the test file itself, only the brace spacing and the `refused` helper are affected. I could hand-edit just the lines I notice, but then I would be guessing at the formatter's rules. Accepting whatever the formatter produces is the only way the result stays stable on the next run. So I make the test file match that output exactly and do not reshape anything else by hand.

The edge cases are about what must not move. The `INSTANTIATE_TEST_SUITE_P` calls and the `KV_ENGINE_SUITE` macro uses keep their arguments and their order. The comments above each fixture stay word for word, since some of them describe the behaviour under test: the case-insensitive key refusal and the region deletion waiting for the next apply. `refused` still returns the same two-element list, `Beep` followed by the converted message. `detailLines` and the test bodies keep their current layout. Because `refused` gets shorter, everything below it shifts up by a few lines. That matters only if something refers to line numbers in this file, and nothing should.

Nothing else needs to change alongside it. The class names, test names and parameter types stay the same, so the generated test names stay the same too. Any filter or CI selection that picks tests by name still matches.

No new test is called for, because there is no behaviour to pin. The check is that the suite builds and runs the same set of parameterised cases with the same outcomes. The second check is that running the formatter again over the file leaves it untouched, since that idempotence is what this tidy-up is meant to buy.